Several runs of the same installation can now work at once, but they all unpack the sanctions pack into one fixed working copy in the data directory. One run can delete that copy while another is still searching it. A copy left over from an earlier version of the pack is reused as it is, even after the pack has been replaced. Each use should get a copy of its own that reflects the pack as it is when unpacked. When a use finishes, its copy and anything the database left beside it should be gone, whatever the other runs are doing.

Today `EnsureDatabaseUnpacked(dir, runLog, dialogs)` unpacks KE2DB.pak into one fixed file, KESTO.adb, in the data directory. `WorkingCopyPath(dir)` names it and `DeleteWorkingCopy(dir)` removes it. If a non-empty KESTO.adb is already there, it is taken unchanged and the run log says "KE2DB bereits entpackt". Only an empty one is replaced. The list search, the update's `ReadInstalledDates` and the tests all share that one path.

This breaks as soon as two processes use one installation. The first run to finish deletes the file out from under the other. Worse, the "already unpacked" shortcut trusts whatever file carries the name. After an update installs a new pack, a leftover copy goes on answering with the old list dates. The fixed name is the cause. Locking or reference counting across processes would keep it, and both would add machinery that can fail. A unique name per use removes the sharing altogether.

So I want each caller to own its copy through a small object. It is passed to `EnsureDatabaseUnpacked`, it gives the path to open, and `Delete()` removes it. Because it owns the file, its destructor also deletes, so a run that leaves early through an error leaves nothing behind. Move assignment has to drop the copy the target held before taking the new one. Otherwise replacing one copy with a fresher one leaks a file. The names go in the data directory and begin with the working-copy name, so callers and tests can recognise them. Unpacking a second time into an object that already holds a copy keeps that copy and still logs "bereits entpackt". That is the only case where the shortcut stays. A KESTO.adb left by an older version is simply never read. `RunListSearch` and `ReadInstalledDates` switch to a local copy object, and the tests that ran `DeleteWorkingCopy` by hand no longer need to.

Deleting must take the database's side files with it, at least the "-journal" file SQLite may leave beside the copy. Otherwise repeated runs litter the directory. When unpacking fails, whether from a damaged pack or a pack without the database entry, the directory must hold only the pack afterwards. The old test of a folder blocking the name KESTO.adb loses its point, because a fresh unique name cannot be taken by a folder in advance. I drop it and do not try to recreate that situation.

Some other parts probably need to change to match, and I still need to look at them. The update currently downloads to a fixed ".download" name and should use a per-run temporary name for the same reason. The log files are written by several runs at once, so lines must not tear. The list-search tests should check "no file starting with the working-copy name remains" instead of a fixed path.

The tests should pin down several things. Two uses get different paths, both inside the data directory. A second unpack into the same object is a no-op with the "bereits entpackt" log line. Deleting one copy and replacing the pack leaves the other copy still reading the old EU date, while a new copy reads the new one. After the move assignment exactly three files remain: the pack, the stale KESTO.adb and one copy. The log shows the expected sequence of lines. Finally, a copy destroyed with a journal beside it leaves only KE2DB.pak.